Applying settings to a printer on a two-way port overwrites whatever the printer held before, and nothing keeps a record of those earlier values. If an apply goes wrong, or the user simply wants to go back, there is no way to restore the prior state. Before each apply on a two-way port, the tool should record what the printer actually holds, so it can be put back later. If that record cannot be written, the apply should not go ahead and nothing should be sent. The user should be told why.

Today Apply goes through RunWrite. On a two-way port RunWrite writes back every value in m_values, and on a one-way port only m_changes. The previous state of the printer is not kept anywhere. I want Apply to take a snapshot first, using the snapshot module, and to return a new result code, DOC_ERR_SNAPSHOT, when the snapshot cannot be written. The reason goes in LastWriteReport().problem, so the caller can show it. The header also needs LastSnapshotPath(), so the UI can tell the user where the snapshot went. An empty path means none was written. A settable m_snapshotRoot lets tests point snapshots at a temporary directory.

The values to record are the open question. The start-up read in OnNewDocument is what the printer held at that moment. But the operator panel or another program may have changed the printer since, so reusing it blindly could record a stale state. Reading again every time costs an extra exchange. As a compromise I keep a copy of the start-up values in m_readValues with a timestamp. I treat them as current only while they are at most m_freshRead old (2000 ms by default) and no apply has used them yet. Otherwise SnapshotBeforeApply reads afresh, and a failed read reports open or send errors. The fresh flag is set only when the start-up read returned NPA_OK. One-way ports read nothing and produce no snapshot. SaveCommandFile must not take a snapshot, so only the applying status triggers one. Because the write may run off the frame's thread, the snapshot step runs inside the same long-work lambda, before NpaWriteValues.

Tests should pin these cases:
- an apply right after start-up reuses the values without a read;
- after the window has expired, or on a second apply, the values are read again;
- a one-way port leaves the snapshot path empty;
- an unwritable snapshot root returns DOC_ERR_SNAPSHOT, sends nothing and fills in problem;
- SaveCommandFile writes no snapshot.